The fuzz target for reading Humax disk images covers opening, the listing, programme information, recovery mode, host copies and file reads. It never runs the checker. Damaged images can therefore crash or mislead the check, the refusal that guards writing commands, or the repair, and nothing would catch it. The wanted outcome is that the same inputs also go through the check, the guard and, when what a repair saves stays small, an actual repair. After that repair, a second check must find none of the problems the repair claimed to have mended. If it finds one, the target fails loudly.

Today LLVMFuzzerTestOneInput decodes the options byte and the compact image. It opens the disk, runs normal or recovery mode, reads every file within FILE_BUDGET, and swallows fuzz::ProgramExit. The checker headers are never included. So check_volume, check_record_list, the planner and the writer of repairs only meet hand-made test images. The fuzzer's images are exactly the damaged tables and lists those functions have to survive, and the repair is also where a wrong plan could quietly leave a disk still broken.

I'll add a second try block after the reading one, so a ProgramExit from the first phase doesn't skip the check. It calls a helper that opens the image writable and reads the volume with a default DiskOpenPolicy. The helper runs both checks, sorts the findings and prints them along with the summary, which exercises the reporting code. The guard is check_refuse_damaged. For the writing commands it may end the run, so I catch ProgramExit around it and carry on to planning, because the repair path is the one that must proceed on a damaged disk. Opening for the check is needed twice, once writable and once read-only, so it becomes a small helper that returns a null handle when the stream fails to open.

Cost is the real constraint. Every saved file and every commit is flushed to storage, so a fuzz input must not trigger many of them. I skip the repair when the plan mends nothing, when it has more saves than MOST_SAVES (four), or when the saved contents or the cluster copies exceed FILE_BUDGET. No existing helper sizes the copies that I know of, so copy_bytes sums each job's cluster count times cluster_bytes of its partition. I should double-check that copy.partition is always a valid index into disk->partitions for a plan built from a damaged disk. If check_save_contents fails, I stop before writing anything.

After check_write_repairs I reset the handle so everything is closed and flushed. Then I reopen read-only and check again. The oracle only makes sense if the plan claimed to mend everything, so when plan.remaining is non-empty I return without judging. Otherwise any finding in the second result for which check_repairable holds means the repair left something it said it had fixed. I print the problem's message from check_problem_info to stderr and call abort(), so the fuzzer records a crash rather than just a return. I deliberately don't demand a spotless second check. Notices and problems outside the repairable set can legitimately remain, and the crash-consistency harness elsewhere makes its own judgement about harmless leaks.

The header comment should say the checker now runs, that repair is limited to small saves, and what the second check asserts. The test I care about is the fuzzer itself. A seed with a repairable problem should go through the repair and come back clean. If the planner and writer disagree, the second check should trip the abort with a readable message.